The interface header that declares the COM-style vtables (the property bag, the expert interfaces, the firmware image and the diagnostic interface) does not match the project's formatter output. The trailing slot-number comments sit at inconsistent columns inside the same class, so running the formatter produces a noisy diff and any format check on the tree fails. I want this header, and the rest of the sources, brought into line with the formatter so later reviews show only real changes. Nothing about the interfaces may change: same methods, same order, same slot numbers.

Each interface class in this header lists its pure virtual methods with a trailing comment giving the vtable slot, starting at 3 after the three IUnknown entries. The formatter aligns trailing comments across a run of consecutive lines, using the longest line in the run. The file currently ignores that rule in several places. In IvzSysPropertyBag, the first eleven entries, from EnumPropertyTags to SetPropertyString, have their comments aligned to a shorter column. SetPropertyDateTime and the getters after it already use the wider column that SetPropertyDateTime's length requires. So one class has two comment columns.

The same problem shows up elsewhere in smaller ways. In FirmwareImage, GetSize has one space too many before its comment. In IvzSysExpertInfo, all four comments are padded further out than the longest declaration needs. In IvzSysExpert, GetItemProperties is the longest line, but the other entries, ReservedExpertA included, stop a column or more short of it. In IvzSysExpertDiagnostic, RunSelfTest sets the column and the two reserved slots around it fall short. IvzSysExpert2 is a different case. ReservedExpertB carries its "// 13" padded far out, but the next declaration, RenameItem, has no comment. That breaks the alignment run, so the formatter wants ReservedExpertB's comment placed with the plain two-space gap. The padding was probably left over from edits that changed declaration lengths without re-running the formatter.

I could fix only the lines a reviewer would notice, or adjust the formatter config so these columns are accepted. Neither is worth it. A hand fix drifts again the next time someone formats the file, and loosening the config would hide the same problem in every other header. Running the project formatter over the file, and over the other sources at the same time, gives one canonical layout. The other files have the same kind of drift: one-line function bodies that the formatter splits onto several lines, a macro whose continuation backslashes are aligned to the wrong column, a C vtable struct whose comments are misaligned the same way as here, and a long initializer list in a test. Their hunks should be formatting too, unless a real edit lands in the same pass.

One thing I leave alone is the missing slot comment on RenameItem. Adding "// 14" would be a content edit, and it would also change how the formatter groups that run. That belongs in a separate change, so this pass stays purely about whitespace. For the same reason, I don't reorder, rename or retype anything. The vtable order is the ABI, and every declaration must keep its text exactly, with only spacing before the comments changing.

The main edge case is the formatter's notion of a run. Comments align only across contiguous lines that each carry one. That is why IvzSysExpert2 and IvzSysExpertDiagnostic come out the way they do, and why a wrapped declaration like ValidateItemChanges keeps its own "// 15" where the wrap puts it. I also need to confirm the version of the formatter matches what the check uses. Otherwise a different version could realign things again.

There is no behavior to test. What I want confirmed is that the tree still builds and the existing tests still pass unchanged. I also want the format check to run clean over this header, and running the formatter a second time should produce no further edits. A quick diff with whitespace ignored should show nothing in this file. That pins down that no declaration or slot number moved.